The options file can only hold options with a value, so a switch that takes no value cannot be set from it. The options file should also accept such a switch when it is written alone on its line, so that switch settings can be kept there too.

Right now ReadOptionsText treats every line as name plus value. A line that is only a name fails with "needs a value on its line". JudgeOptionsFile then builds every argument as name=value before the arguments go to the parser. That was fine while every option without a value was command-line-only and ended the keyer. Now the table can hold switches that are kept instead: action kRun, no value, a take given "". So the file reader needs to recognise them. I look the name up with FindRow. If the row has an empty value, a line that carries a value fails with "takes no value: write it alone on its line". A bare line is stored with an empty value.

When the argument is built, an empty value has to give the bare name and not "name=". Otherwise the parser's has_value check would reject the switch. Command-line-only switches like --help are still refused by the existing where check. The options file's header comment and the table test need updating to match. Tests should cover three things: a bare switch line is accepted, a switch line with a value is rejected with its line named, and a bare name for a valued option still reports that it needs a value.